When a category is renamed, the days already filed under it keep the old name in the calendar file. Our app reads the day's category from its own key, so inside the app everything looks right. Other calendar programs read the category name instead, so they keep showing the stale name until that day happens to be moved to a different category. A rename should reach every day of that category, so other programs show the current name. Any extra category values another program added to the event should stay.

In eventBlock, CATEGORIES and our X property are rewritten only when there is no previous block (`before`) or when `before->category` differs from `day.category`. A rename leaves the key the same, so the block keeps the old CATEGORIES text. When the rewrite does happen, every CATEGORIES property is removed and only our name is added. That quietly drops any further values another program put there. My plan is to look up the current name for `day.category` first. A block counts as renamed when it carries our CategoryOfEvent X value equal to the day's key and its first CATEGORIES property is missing or no longer holds that name. In that case I rewrite the block as if the category had changed. I check for our X value so that an event written by another program, whose CATEGORIES still names the category its own way, is not touched. Doing the rewrite unconditionally would be simpler, but it would clobber those events.

When rewriting, I keep the first CATEGORIES property aside as the one that is read as the day's category. Every other CATEGORIES property is collected before the removal and added back after our name, in order. If no name is found, I write no CATEGORIES of our own instead of an empty one, though the others still go back. setCategories also needs to mark the days of a renamed category as changed, so their blocks get saved again. A test should rename a category and then check the file: each of its days carries the new name, and any extra CATEGORIES values are still there after it.